The main window's widgets and actions still carry inherited, numbered object names such as "FileNew1", "EditCopy1", "ScriptRun", "ViewToolbar", "Panel1", "mmoResult" and "MainForm". They say little about what each thing is, mix naming styles, and the tests look actions up by these strings. I want descriptive, consistently lower-camel-case object names for the main window, its panels and every menu/toolbar action. The tests should look actions up under those names and still check the same enabled states, shortcuts and tips. This makes the UI and its tests readable and easier to extend.

The tests find actions by object name through the Action helper. The Enabled helper returns the names of the enabled actions as one space-joined string, and the tests compare that string to a literal. That means several old names, "FileNew1", "ScriptRun", "ScriptStep", "ScriptBreakPoint" and others, appear in two roles. It is the lookup key, and it is also part of the expected output. Once MainWindow uses names like "newFileAction", "stepAction" and "viewWatchAction", every lookup and every expected string in this test file has to follow. If it doesn't, Action returns nothing and the tests crash instead of failing cleanly.

The cause is that the object names are the contract between the window and its tests. I am renaming on the window side: "mainWindow", "outputPanel", "outputPane", "splitter", "caretPanel", "statusBar", and the member variables along with them. The actions are created in CreateActions, and I still need to check that each setObjectName call there gets the new name. The test-side names must match those exactly. I could keep the old object names and only rename the C++ members. That would leave the odd strings visible to anything that inspects the object tree, and the point of the work would be lost. I could also add a mapping layer in the tests. That would hide the mismatch rather than remove it. A straight rename on both sides is the honest fix.

Order matters in the expected strings. Enabled walks the given name list in order and keeps only the enabled entries. So I rename kRunActions in place as runAction, stepAction, stopAction, breakpointAction. Then "runAction stepAction breakpointAction" keeps the same shape as the old "ScriptRun ScriptStep ScriptBreakPoint". The same goes for the file/window/help list. Its expected result becomes "newFileAction openFileAction exitAction helpAction aboutAction", in the same order as before.

Nothing about behaviour changes. The Shift+F5 shortcut on the stop action stays. So do the "New" tooltip, the "Create a new file" status tip, the NONAME numbering, and the output lines and prompt texts. The toolbar, output and watch toggles keep their initial checked states. Every assertion other than the name strings stays as it is. That makes it clear that only identifiers moved. The checkable view actions are an edge case. Their names change ("viewToolBarAction" with a capital B, "viewOutputAction", "viewWatchAction"), so the spelling has to match the window's exactly. A near miss gives a null pointer, not a readable failure. The cut/copy/paste names also change, to "cutAction", "copyAction" and "pasteAction", and the clipboard test depends on them.

Other tests use the same strings and have to change together. The debugging tests use the run, step, stop and breakpoint actions, and the editor-window tests use the new, save and save-as actions. Anything else that looks up widgets by name still needs a look: style sheets, saved settings keys, or code calling findChild on "mmoResult" or "Panel1". Any of them would silently stop matching. Settings keyed on the old window object name, if any exist, would probably lose saved geometry once.

The tests should pin the full set of enabled-action names in each state. Idle with no editor means no run actions. With an editor, run, step and breakpoint are enabled. While running, stop and breakpoint. While paused, all four. That way a rename mistake, or an action left unnamed, shows up as a string mismatch. The shortcut and tip checks stay under the new names. Together these confirm that the rename kept every action wired as before.